The keyboard settings helpers, which move the TastaturModus configuration and the Tastencodes key table between the terminal and the project, always work against the single global DataEnvironment instance. Callers cannot point them at a different data environment. The keyboard page, vemro-cli and the production test share this code, and a caller that holds its own environment has to depend on the global one. The project-facing operations should work on whatever data environment the caller supplies. Behaviour against the project tables must stay as it is now.

Today every project-facing static in KeyboardSettings reaches for the singleton. The openCommand helper fetches DataEnvironment::instance() to check that a project is open. loadConfig, storeConfig and loadCodesFromProject then ask the singleton again for the recordset, and storeCodesToProject probably does the same. readCodesIntoProject and writeCodes only get at the project through those calls. The hidden dependency is the whole problem. Nothing in the signatures says these functions touch project data, and no caller can supply another environment.

I will pass a DataEnvironment& as the first parameter of loadConfig, storeConfig, readCodesIntoProject, writeCodes, loadCodesFromProject and storeCodesToProject. openCommand takes the same reference. In the header a forward declaration of DataEnvironment is enough, next to the existing ones for clsVX and clsVXKeyboard. readConfig, writeConfig and readCodes only talk to the terminal and stay as they are. standardTable touches no project data either. I am choosing an explicit reference over a setter or a default argument that falls back to instance(). A default would keep the hidden path alive, and callers could forget to pass the environment without any error. The existing checks stay unchanged, including the "kein Projekt geöffnet" guard and the "Tabelle TastaturModus ist leer" error.

Callers have to follow. TastaturPage should take the environment in its constructor, keep it as m_env, and pass it at every call site. That includes the call in gridEdited and the one for the standard table. Whoever constructs TastaturPage, and vemro-cli, still need a look. The tests can pass DataEnvironment::instance() explicitly. Their round trip should still show that writeCodes, then storing the standard table, then readCodesIntoProject brings the project table back to the original 32 rows.